The import benchmark only tells us how long the Designer's wizard takes to import a large source and how much memory the child process peaks at. It says nothing about what happens to the resulting document next: how long saving it takes, whether it opens again with the same number of questions, and how much memory each step costs. It also does not check whether oxatool roundtrip can read that saved file and write it back byte for byte, or at what time and memory cost. For the 0.5, 5 and 50 MB sources, all of this should be measured and reported per run.

Today `runChild` forks before anything is loaded. The child builds a `QApplication`, times a call to `importThroughTheWizard`, which returns the number of questions, and it writes a `Run` back through a pipe. The parent takes the whole child's peak and compares it with the source size to produce `withinMemory`. The document the wizard produces is thrown away with the child, so save, reopen and the command-line tool are never exercised on realistically large content. That is where slowness or memory blowups would show up next.

I want the child to carry on after the import. It saves to a path the parent chooses, closes the file, lets events run, and opens the file again with `OpenFileWithPrompt`. I'll pass a `Run &` into `importThroughTheWizard` so it can fill in several fields. I'm moving the timer inside that function too. It starts before `TAppMainForm` is built, as it effectively did when it wrapped the call, so `seconds` keeps its meaning. Save and reopen each get their own seconds. The question count, factored into `questionCount`, is taken again after the reopen as `reopenedQuestions`, so a lossy save or load shows up as a mismatch with `questions`. The whole-child peak stays as it is and `withinMemory` still uses it. On top of it I want a peak per step, measured from the resident set at that step's start. For that I'll use a peak reset and a peak-since-reset reading, which I expect to come from the shared picture harness header, hence its include. Early returns cover the failures. If the import yields no document, save and reopen stay at zero. If `SaveToFile` fails, the reopen is skipped.

For the tool I could call the roundtrip code in-process. But then its memory would mix with the Designer's, and it wouldn't reflect how users run it. So the parent forks again and `execl`s the binary at `OXATOOL_PATH` with the saved file and a sibling ".roundtrip" output. It then reads the child's `ru_maxrss` from `wait4` as its peak. That macro has to be defined by the build, and the benchmark target probably now needs to depend on oxatool. That still needs a look. If the exec fails the child exits with 127, and any non-zero or abnormal exit leaves `seconds` at -1 and `isSame` false. On success both files are read and compared whole, and the output is removed.

The roundtrip runs once, after the timed iterations, on the file the last iteration saved. Every iteration writes the same `imported.oxa` in the benchmark's directory, so the last one is what gets checked. If a failed import never saved anything, the tool fails on a missing file and reports -1, which is the honest signal. `Run` is still written raw through the pipe, so every added field has to stay plain doubles and ints.

The new counters are saveSeconds, reopenSeconds, savedMB, the three per-step peaks, reopened, roundtripSeconds, roundtripPeakMB and roundtripSame. The header comment should describe the whole sequence and the new reported values, so anyone reading the results knows what each one means. `ratio` and `growth` still refer to the import time only.

What the benchmark should pin down is that `reopened` equals `questions` and `roundtripSame` is 1 for every shape and size. A 0 there points to a writer or reader that loses or reorders data on large documents. The tool's separate tests now cover rich text of many paragraphs coming back byte for byte, and this complements them with documents produced by the real importer.